When kmxcli refuses a new or modified order because a price sits on the wrong side of its limit, the "must be at or above/below" figure it prints is worked out again after the check, separately from the check itself. That figure can disagree with the limit that actually refused the price: it reads the quote a second time, and it copies the check's rounding choices by hand. The message should always name the exact limit that was broken. Also, `modify` given only one of `--stop`/`--limit` should leave the other value exactly as it was.

Today the command file checks an order with `TNewOrder::Check`, `TCloseOrder::CheckStopLimit` or `TPendOrder::CheckModify`, which return only a `TTicketFailure`. To explain a failure, `NewOrderRefused` and the switch in `ModifyStopLimit` call `GetPendingBound`, `GetStopLimitBound` or `TTicketRules::OrderPriceBound` again. They also repeat the rounding by hand: `RoundTo` for a position's stop-loss and a pending order's stop and limit, and no rounding elsewhere. That is a second copy of the rules, and it drifts whenever the rules change. Market and position bounds also depend on the current quote, which may have moved between the check and the recomputation. The printed bound can then differ from the one that refused the price. A pending bill with an entry price of 0 also fails before the check computes any bound, and the CLI invents one for it afterwards.

The fix is to let each check report the bound it broke. The check functions take an optional `TTicketBound*` (defaulting to null, so other callers stay as they are), and the shared rules helper `Keeps` fills it when a comparison fails. `CheckPending` computes its bound before testing for a zero entry price so it can report that case too. I prefer this to a helper that recomputes the bound from the failure kind. Such a helper would still run a second time, against a possibly different quote. Once the checks report their bound, the CLI no longer needs `RoundTo`, so the `NumberRounding.h` include goes. The CLI side shrinks to `RefusedName`, which maps the failure and the bill's `stype` to "stop entry price", "limit entry price", "stop-loss" or "take-profit", plus a single `PriceRefused(name, refused)` call. New orders and both kinds of modify now share that call.

A second problem sits in `ModifyStopLimit`. When an option is absent, it parses `JsonNumber(bill.Stop)` as the default text. If that text does not give back the same double, `TCloseOrder::Unchanged` sees a change that the user never asked for. The untouched value then gets checked and sent. `PriceOption` returns the fallback untouched when the option text is empty and parses only real input, so absent options keep the bill's exact values. New orders use it with a fallback of 0, which behaves as before.

While I am in `CheckCommand`, I fold the buy/sell branch into the pending/modify/cancel branch. The fixed argument count is 3 for buy/sell, 5 for pending and 2 for modify/cancel. The last fixed argument must be a price above 0 for the order commands, and the id must be non-empty for modify and cancel. Pending still requires buy|sell and LOTS above 0. The even-remainder rule on the options matches the old odd-size rule for buy/sell. I keep every problem message's text unchanged, with the buy/sell wording as the final fallback.

For edge cases: a pending bill with a zero entry price must now print the entry bound rather than garbage. A stop that fails on a rounded bound must print that rounded figure. Take-profit checks with unrounded bounds must print the unrounded figure. `RefusedName` sends everything except EntryPrice and Stop to "take-profit". That is right for Limit, and it is never reached for None.

Tests should pin these down. The `refused` bound must equal the bound each check used, for market, pending entry, pending stop/limit, position and pending-modify failures. A null `refused` must leave results unchanged. Modifying with only `--limit`, on a position whose stop has many decimals, must keep the stop bit-for-bit and report "unchanged" when the limit also matches. `CheckCommand` must accept and reject exactly the same command lines as before.